The source tree's layout is inconsistent, and the config-file read tests are among the worst places. Include blocks are grouped differently from file to file. The expected-line and expected-value tables are hand-aligned several entries to a row. Many read-case entries run far past the line width. Trailing comments drift out of alignment. Every edit near these spots produces noisy whitespace churn in review. I want the whole project laid out to one consistent style that a formatter can reproduce, with no change to what any code or test does.

In the config-file test source, the file's own header comes first today, then the standard headers, then gtest in its own block, then the project headers last. The other sources follow no single order either. The frmConvert source, for example, mixes app, calc, catalogue and shared headers in no particular sequence. The tables kDefaultLines, kDistinctLines and kDistinctValues pack three or four entries per row and use hand-tuned padding that has already gone ragged. Several kReadCases entries, such as "18 lines and an empty 19th ending", "another line's key of the same length" and "a negative half goes to even", sit on one very long line. The comment after the `rejected` member is also padded two columns off.

The cause is that nobody applies a shared style mechanically, so each edit leaves its own alignment behind. I don't want to hand-fix this file and leave the rest. The sibling sources show the same drift: comment columns in the Settings and ConvertInput structs, case labels that are not indented inside the switch in SwitchMenus, and over-long call sites in Form_Load and HistoryAdd. So the fix is a project-wide reformat to one style, probably driven by a formatter configuration, and this file is one slice of it.

The include order I'm settling on puts the file's own header first. The other project headers in quotes come next. Angle-bracket includes follow after a blank line, and in this file that means gtest sorts in among the standard headers alphabetically. Files that use Qt get the Qt headers as their own block before the standard ones. Reordering includes is the one part that could in principle change the build, so I need to check that each header is self-contained. Here the config-file header still comes first, and storage_test_support.h pulls in gtest, settings.h and file_access.h itself, so moving the project headers ahead of the standard ones should be harmless. The full build still needs to confirm it.

For the tables, I'd rather have one entry per line than keep the dense grid. A grid of mixed-length strings can't be aligned stably, and one entry per line gives clean one-line changes when a key is added. The read cases that fit within the column limit stay on one line. The longer ones break after the name, with the file expression and the expected pairs each on their own continuation line. The exception is "last line without its line end", which breaks only before its expected values. Whichever way it breaks, I must not touch any string, number or member pointer. Two cases need particular care because they look odd. "-32000 is read from five characters" expects -3200, and "hexadecimal in five characters" expects 4095. Both look like typos but encode deliberate truncation behaviour, so they must survive exactly.

Nothing beyond layout should change. The entry order of every vector has to stay the same, because the tests index lines by position, for example line 2 for Form_Normal_Top and 16 for Figure. The substr expression for the missing final line ending also keeps its form. The accompanying edits elsewhere are whitespace and include order only, and I'll keep them that way.

For verification, the existing read cases, run by ReadsByLineAndColumnOrFallsBackToAllDefaults, must compile and pass unchanged. That pins down that the tables still hold the same data. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is reproducible rather than hand-tuned again.